Importing workbook columns from the Excel window writes straight into the document's live binding table, behind the document's back. Observers never hear that the bound workbook changed, and the write is not recorded the way the document's other settings edits are. The import should update the binding so the document announces it, like any other change of the design's settings.

Today importWorkbookColumns builds Import_Excel with a pointer to m_document.design().binding, so the import window edits the design's table in place through the mutable design() accessor. The document is moving to a single writer for settings, and that mutable accessor goes away. Writes then happen only through changeSettings or putSettings, and both of those announce on SKTDocumentDesignKey. So the window can no longer hold a pointer into the design. I create it without the table, hand it a local copy of the binding through useTable for the length of Open_excel_Wnd, and detach it afterwards so it keeps no dangling pointer.

The copy then has to go back into the document. I use putSettings, not setBinding, because this runs under the Details dialog. That dialog's OK records the undo step from the design it opened on, so this is a working write and should not be a step of its own. User_profile::writeBinding follows the same pattern. I copy the whole settings, replace only the binding, and put them back. The copy is written back whatever Open_excel_Wnd returns, so a cancelled import probably needs a check that the table comes back unchanged. putSettings should announce only when a saved setting actually differs. A test should pin two things: an import that changes columns produces exactly one notice and no new undo step, and Cancel on Details restores the opening table.